Separate scripts started directly by the window share one step budget that never resets. After a few large but legitimate scripts, such as a 10,000-iteration loop, later scripts fail as if they ran away. Each independent script should get its own full budget.

The engine counts work in m_steps. RunScope zeroes the count when a run starts and restores the saved value when it ends, so anything evaluated inside a run gets a fresh budget. DepthGuard only checks that nesting stays under kMaxNestingDepth and tracks m_depth. When the window evaluates a script directly, outside any RunScope, nothing resets m_steps, so steps pile up across unrelated scripts until one fails. I want the reset at the start of an outermost evaluation, meaning m_depth is 0, but only when no run is active. Inside a run, several top-level evaluations can probably happen at depth 0 in sequence, and resetting each one would split the run's single budget.

To know whether a run is active, I add an m_runScopes counter to the class. RunScope increments it in its constructor and decrements it in its destructor, which also handles nested runs. The other fix the code suggests is wrapping every window entry point in a RunScope, but that means finding each caller. Putting the check in DepthGuard covers them all. The test should run the same heavy ForA loop many times in a row and expect none of the runs to fail.